When the firmware refuses to hand over its memory map, Quillon's closing summary reports it as if the tables pointed somewhere unreadable, or as if no BGRT existed. That misleads anyone reading the report. The summary should say plainly that no memory map was given, so no table was read.

SayWhatHappened picks its closing line from a chain of else-ifs. After the Secure Boot and KeptAside cases, it falls through to a BgrtCount of zero with Unreadable, then to a bare BgrtCount of zero. When GetMemoryMap fails, nothing gets read at all, so BgrtCount stays zero. The user then gets the "unreadable" line or the "none found" line, and neither one is true. The report record probably needs a NoMemoryMap flag, set wherever the memory map is fetched. I still need to check that it is set on that failure path and kept apart from Unreadable.

I'll put the new branch after KeptAside, because a kept logo still takes precedence, and before the BgrtCount tests, because a missing map explains why the count is zero. The test should fail GetMemoryMap with EFI_INVALID_PARAMETER on a stick with a logo. It should then pin down the exact new summary line, the Secure Boot line, and the kept, copy and next outcomes.